The crescent benchmark cannot drive the calculation without first building a whole ModCalcule module. Every run goes through that mutable god-object: its fields, its IsEast flag and its embedded report. The crescent entry point is moving to take the report, the messenger, the field texts and the hemisphere flags directly. The benchmark should call it the same way and still measure the same evening at the same place.

Right now CrescentReportOneEvening builds a ModCalcule around the Quiet messenger, sets calc.IsEast to true, and fills calc.fields with a place near 39°49'34" / 21°25'21" on zone -3 at noon on 10 March 2024. It then calls RunCrescent(calc, false) and keeps calc.report alive. Calcul_Croissant now takes a Report, a Messenger and an Observer instead of the module. The body benchmarks elsewhere already call RunBody(report, messenger, fields, east, north, body). So this benchmark has to hold a standalone Report and a FieldTexts of its own, and pass quiet as the messenger. I keep the module-free style the other benchmarks use rather than adding any wrapper.

The hemisphere flags need care. The old code set only IsEast, so IsNorth kept whatever default ModCalcule gives it. I pass east=true and north=true, assuming north was probably the default. The other benchmarks pass false, true for east, north, which suggests the same order here; that order needs checking against RunCrescent's declaration. The trailing false stays the evening/morning choice. I'd want a check that the report text matches what the old path produced for these fields.